In the test database helpers, a planned cut counts as fired as soon as "kill connection" has been sent. The server drops the session on its own schedule, though, so a test can go on to its next statement while the old link still answers. A cut that never really took effect then passes unnoticed. Only the immediate-cut helper waits for the session to disappear. Every cut (planned, after-commit, immediate) should count as fired only once the server has actually dropped the session. A cut whose session outlives the kill should be reported as a miss.

Today `kill` reads `connection_id()`, sends "kill connection" from an extra session, bumps `g_fired` and returns the id. Only `cutLinkNow` then polls `information_schema.processlist` until the id is gone, up to 100 tries spaced 20 ms apart. The statement hook in `plan` and the after-commit hook call `kill` and move on at once. So `cutsFired()` says a cut happened even when the session is still alive, and the statement the test meant to break may still run on it. That is the gap. Tests elsewhere are starting to assert `cutsFired()` and a changed `connection_id()`, and the board test is switching from `cutLinkNow` to a planned `cutLinkBefore("select")`, so the count has to be trustworthy.

I'll move the wait into `kill` itself. It issues the kill from the extra session and reuses that session to poll the processlist, with the same 100 × 20 ms bound. `g_fired` is bumped only when the count reaches "0", and `kill` returns a bool instead of the id. `cutLinkNow` shrinks to a call of `kill(Db())`. I'm not keeping a separate waiter next to a bare kill: every caller needs the same guarantee, and one place to get it right is simpler.

Callers that ignore the result would hide a failure, so both hooks use it. The statement hook and the after-commit hook each append a note to `g_missed` when the session outlives its kill, naming the fragment or "after commit". That way cleanup reports it the same way as a cut that never fired. The after-commit hook still runs "select 1" afterwards to raise the lost link. Tests should pin down that `cutsFired()` equals the number of planned cuts, and that the next `connection_id()` differs from the one held before the cut.